Each medium checkbox handler in the main window (USB, wired network, Wi-Fi, BLE, serial port) does the same three steps: it resets the selected medium and the scan state, it sets which IP address and port fields can be edited, and it sets whether the serial fields can be edited. Today these steps sit in separate calls that every handler must repeat. If a future medium forgets one of them, its connection fields are left in whatever state the previous medium set. Selecting a medium should reset the scan state and set field enablement together as one operation, with no change in behaviour.

Right now `selectMedium(int)` only sets `ret_mode`, zeroes `progressBar_Scan` and clears `comboBox_ScanResult`. Each of the five `on_checkBox_*_clicked` handlers then calls `setIpConnectionFields` and `setSerialConnectionFields` itself with its own flags. USB and BLE disable everything. Wired NET enables only the ports. Wi-Fi enables address and ports. Serial enables only the serial fields. The triple is copied five times. Nothing forces a handler to set field enablement, so a new medium can easily leave stale enabled fields behind.

My plan is to have `selectMedium` take the three flags and do all of the work itself, so every call site shrinks to one line. One alternative is a lookup table keyed by medium. But NET and Wi-Fi both map to `MediumNet` and differ in the address flag, so the medium value alone cannot decide enablement. Explicit parameters cover that case and keep each handler's intent readable.

The order inside `selectMedium` is first mode and scan reset, then field enablement. The NET and Wi-Fi handlers still prefill the connect port and address after the call returns, as they did before, so they still write into fields that are already in their final state. The early return on `!checked` stays in every handler. The declaration in the header has to change to the new signature, and it gets a short comment saying what the function covers. I should probably check for any other callers of the old one-argument overload.

A test should click each checkbox and assert `ret_mode`, that the scan progress and results are cleared, and the enabled state of the address, port and serial fields for that medium. It should pay particular attention to NET compared with Wi-Fi on the address field.